A report whose final name fits within the file system's 255-byte limit can still fail to be written when the input's name is long, because the temporary file it is first written to has a longer name than the report itself. Any report name that fits should work, ending as a normal report. Names too long for the report itself should still fail cleanly and leave nothing behind.

Today `PendingReport` names its temporary file by appending ".lexavia-tmp" to the final name. When an input name is already near the limit, the HTML report's name (input plus 28 bytes) can reach exactly 255 bytes. Creating the temporary file then fails with ENAMETOOLONG, even though the later rename would land on a legal name. I want a platform helper that returns `path` plus `suffix` when that fits. When the last name part would be too long, it trims bytes from the front of that part, not the end. The folder stays the same, so the rename still happens in one step.

Trimming the end would drop the distinguishing tail. The text and HTML reports differ only in "_r.txt" versus "_r.html", so their temporaries could clash. Trimming the front keeps those endings and the suffix, which also keeps the leftover check in the test fixture working. The cut must not land inside a multi-byte UTF-8 character, so the first remaining byte must not be a continuation byte. A bare name with no folder must also work.

The tests should cover several things. Short names stay unchanged. At 252 and 253 bytes, using two-byte characters, the temporaries differ from each other, stay in the same folder, are at most 255 bytes, do not begin mid-character, end with the suffix, and can be created, and the HTML one renames onto the real name. End to end, a 227-byte input succeeds, and one byte more fails with error 36 and leaves no report behind.